Data merge does not work in the designer today. A document can have a data source and objects bound to fields: text with «FIELD» placeholders, barcode and file codes, and data-bound pictures. Even so, switching to merge mode never shows any record's values, and the document cannot step through the records. We need merge mode to show the current record in every object. Users should be able to move to the first, next, previous and last record and see the objects refresh. The field list from the data source should also be reachable, so placeholders can be offered to the user by name.

At present the object manager has no route to the data source. The data objects keep a FMergeMode flag, and TObj_Data::Refresh only marks the object changed. TObj_Image::Refresh goes as far as its comment, which says that in merge mode the merge fetches the picture, but nothing does that fetching. The manager is the natural owner of the data source: it holds FDataSource and the OnData and OnFieldInfo handlers. So I am putting the merge API there. SetMergeMode pushes the flag to every object's data, then calls RefreshAll and invalidates the surface. RefreshAll invalidates each object whose Refresh asks for it, and only when FUpdateCount is 0, so batched updates do not repaint piecemeal. The qDebug trace there is a temporary aid. ResetCaches walks the data the same way.

Navigation and field fetches both go through the single OnData handler with a DataAction code. I am not adding a separate callback per operation. Navigate refreshes only when the handler reports found, so moving past the last record leaves the display alone. Field names are upper-cased before the handler sees them, so placeholder case does not matter. Pictures travel through the same string Value, one CP1252 character per byte: a type byte, then the file bytes. FieldImage converts with plat::toCp1252, so this needs the CodePage include. When there is no handler, each call gives an empty result, false, or empty strings, and nothing breaks. FieldInfo clears both outputs first and reports success only if the handler fills one of them.

Beyond the manager, TObj_Data needs FieldValue and FieldImage that reach the manager through the owner, plus MergeText and MergeRtf built on the field-merge helpers. Text, barcode and file objects need draw-time merged versions of their content. The image needs to load or clear its picture per record, and free its cache if loading throws. Tests should cover these points:
- navigation refreshes only on found;
- names are upper-cased;
- an image answer round-trips its bytes through CP1252;
- an empty image answer clears the picture;
- FieldInfo returns false when the handler leaves both strings empty.